If a SEND ALL stops part way through a slot swap, whether from a Cancel, a refusal, a missing answer or a lost cable, the oscillator rows can name the wrong slots. The next SEND ALL can then overwrite or lose units. The write job needs to find out where units really sit before it changes anything, so that an interrupted transfer can be recovered safely.

Today only the receive path reads a slot header. Inside `receiveList` it builds a `makeUserSlotHeaderRequest`, exchanges it, and waits for a BrokenHeader, SlotHeader, Nak or UserCommError answer. Any kind other than SlotHeader is turned into a code with `failureCodeOf`. If the data is shorter than the header it returns `messageBroken`, and otherwise it copies the bytes. The write job now needs the same read. When a swap's outcome is unknown, it has to look at both slots before it writes anything. Copying the logic a second time would let the two copies drift apart, so I am moving it into the shared base as `readSlotHeader`. It takes the task, module, slot and a 32-byte array, and returns a result code. The `<cstring>` include moves here as well.

The short-data check has to stay ahead of the `memcpy`, and the header must be left untouched on failure. The receive loop then only calls the helper, and it still resets `unitData` and sets `slotIndex` after a successful read. Tests should stop a write at each swap, in each stop way, and check that every shown row's unit is in the slot it names, or in either slot of the swap in doubt.